Several things about the command line's radio commands mislead users. Passing `--port` with an empty value, for example from an unset variable, quietly uses the saved port. A settings search on a run given `--port` may look at other ports, and it saves what it finds as the default for later plain runs. Port-open advice speaks of the desktop program's menus. A trace file that could not be fully written, say on a full disk, still ends with success. Each of these should instead fail clearly or stay scoped to the one run. Write backups should also honour the user's language.

`readRadioOptions` copies `parser.value("port")` straight into the options. An empty string is the same thing the code later sees when `--port` was never given. So `--port "$PORT"` with an unset variable falls through to the saved port, which is the opposite of what the user asked for. I want to reject it at parse time: if the option is set and its trimmed value is empty, I return an error. The error names the accepted forms (a number, COM<n> or a device path) and points at `zx908hf-cli ports`. Doing it here keeps the empty-means-saved rule for a run that never mentions `--port`.

When `--port` is given, `prepare` resolves it to a number and sets `ws_.state.comPort`. A settings search after that can still wander to other ports. It then reaches `settingsFound`, which always writes comPort, Handshaking and StopBit into the settings file. That makes a one-off `--port` run change the default for every later plain run. I fix both halves. In `prepare` I call `serial_.setSearchPorts({*number})` so the search stays on the named port. In `settingsFound` I skip the `ProfileFile` writes whenever `options_.port` is non-empty. The stderr line still names the port, device, handshaking and stop bits. In that case it ends with "for this run (--port: nothing saved)", so the user is not misled into thinking it was saved. The old "could not be written" suffix now only appears when a save was actually tried and failed.

Port-open failures are explained by the platform code's `describe`, which now takes an `Advice` that defaults to `Desktop`. I set `serial_.setAdvice(platform::Advice::CommandLine)` in the session's constructor, so the hints name CLI options rather than desktop menus. That assumes the serial object passes the advice through to `describe`, which I still need to check. Setting it once in the constructor is simpler than handling it at each failure site.

The trace is written as bytes cross the line, and nothing ever checks it afterwards. A full disk leaves a truncated trace, and the run still exits `ExitOk`. I add `traceComplete()`, called where `run` would return success. It flushes the trace if it is open and checks `error()`. On failure it prints the path and the error string and makes `run` return `ExitFileError`. The verify-failed result still takes priority, because that check comes first. A run with no trace file counts as complete.

`keepWrite` now also takes the language. The desktop controller passes `ws_.state.language` too, probably so the backup's contents or name follow the user's language. I pass `ws_.state.language` from `imageSent` to match.

Tests should pin down several behaviours:
- `--port ""` and `--port "  "` fail with the new message, while an absent `--port` still uses the saved port.
- A search under `--port` probes only that port, leaves the settings file byte-for-byte unchanged, and prints the "nothing saved" wording.
- A plain run's search still saves as before.
- A trace on a filled-up filesystem, perhaps `/dev/full` where it exists, turns an otherwise successful run into `ExitFileError` with the message.
- A permission failure on the command line reads in option terms.